When an app that is not in the catalogue gets added to the catalogue table as its own row, the counts on the category chips stay the same. The "Рекомендуем" chip keeps showing the old number even though the table now holds one more recommended app, so the chip and the table disagree. Adding an external app should update the chip counts the same way filling the catalogue does, for both the regular and the Apple TV catalogue.

Right now `fillCatalogTable` counts the `rows` it receives and sets the chip labels itself. On the Apple TV catalogue only `m_recommendedChip` is labelled, with the total. Otherwise it counts banks with `isBank` and labels the recommended chip with total minus banks and the banks chip with the bank count. `appendExternalApp` pushes the new app onto `m_shownCatalog`, grows the table and fills the row. Then it calls `applyCatalogFilter`, but the counting code never runs again. That is why the existing test has to expect "Рекомендуем 8" after a ninth non-bank row appears.

I'll move the labelling into one member function that counts `m_shownCatalog` and not a passed-in vector. Both `fillCatalogTable` and `appendExternalApp` call it before `applyCatalogFilter`. Counting from `m_shownCatalog` only matches the old behaviour if `fillCatalogTable` has already stored `rows` there before the call, and I still need to check that. An alternative is to bump the number in `appendExternalApp` by hand, but then the bank/Apple TV branching would be copied into two places, so I'll go with the shared function. `markCatalogueChips` stays where it is, in `fillCatalogTable` only.

On edge cases: an external app with an empty category is probably not a bank, so it goes into the recommended count. The Apple TV branch just shows the new total. The test case for an app outside the catalogue should now expect "⭐ Рекомендуем 9", with a row-12 layout that matches. It should also keep checking that the row is hidden under the current search.